The dusk harbour scene looks too clean. The dock foreground around the crates has no scattered clutter, and there is no barrel or sack where goods would sit. It should gain some scattered debris and those two props so the quay reads as a working dock.

HarbourBase draws the harbour step by step. Near the crate stencil section it strokes a rope curve ending around (300, 470) with pal::rope, then sets the stencil text. That foreground band is empty apart from the crates and the rope. There is already a Debris helper that scatters n pieces inside a rectangle with a tint, but it is defined later in the file. So I need a forward declaration before HarbourBase, matching the signature it takes: cairo_t*, Rng&, four doubles, an int count and a const Col&. I'll call it over roughly x 20–460, y 450–590 with 26 pieces in the dark brown Hex(0x3A2414) the stencils use, so it matches the scene.

Then I place a barrel at (300, 470), where the rope ends, and a sack at (380, 540) through the existing prop(...) mechanism rather than hand-drawing them. I still need to check that prop is in scope there and that "barrel" and "sack" are registered names. The stencils are drawn after these, so they stay on top. Debris draws from rng, which probably shifts every random value that follows. Any golden-image test of this scene will need regenerating, and it should pin down the new foreground.